`mget --to FOLDER` overwrites whatever the folder already holds, follows links there, and silently clobbers its own earlier output when two server names map to the same local name. A server name that gives no usable file name stops the whole run. Records cut to the record length during an MGET go unreported, and `read` reports cuts without the record length or which record was first. Each file that cannot be saved should be skipped with a reason, counted, and reflected in the exit status. Replacing existing files should need `--force`. Cut-record reports should match the ones `put` gives.

Today `read_to_folder` opens each destination with O_WRONLY | O_CREAT | O_TRUNC. Several things follow from that. An existing file of that name is emptied and rewritten. A symbolic link in the folder is followed to wherever it points. If two remote names reduce through `saved_name` to the same local name, the second file quietly replaces the first. When `saved_name` comes back empty, `start_file` returns false and the whole MGET ends at that file, even though later files might save fine. Truncated records are not noted in this path at all. `read_all` only counts them, and its message gives neither the record length nor which record was cut first. `put_command` already prints both, with its own fprintf and a `note_exit(EXIT_DATA_CHANGED)`.

For creating files, I'll open with O_EXCL | O_NOFOLLOW added, so an existing entry or a link at the path makes the open fail instead of being written through. Forcing replacement is opt-in through `--force`. The flag parser and `read_command` will carry it into `ReadOptions::force`. With force, I unlink the entry after EEXIST and retry the exclusive open. That replaces a link rather than following it. Just dropping O_EXCL when forced would make the open fail on the link (O_NOFOLLOW) instead of replacing it, so unlinking first is the right shape. This belongs in a small helper, `create_saved`, that returns -1 with errno set.

A file that cannot be saved should be read past, not abort the run. There are three such cases: an empty name, a name already used earlier in this run, and EEXIST without force. I'll track the names saved in a map from local name to remote name, so the message can say which remote file already holds that path. A skipped file leaves `out` null. The read loop keeps consuming its records and only writes when `out` exists, so the stream stays in step for the next NEXT_CONNECTION. Other open errors (permissions, a missing folder) still stop everything with EXIT_LOCAL_WRITE, as now.

At the end I print how many files were not saved, note EXIT_LOCAL_WRITE and return false. A partial MGET must not look like success to scripts. The names list is still flushed first, so what was saved is listed.

For cut records I'll add a small `CutRecords` collector. It counts TRUNCATED statuses and remembers the first one as "record N" or "record N of REMOTE", the second form for MGET, where per-file record numbers mean nothing without the file. The printing moves into a shared `report_cut_records(count, lrecl, first)`, which `put_command` can call too. That way all three paths say the same thing and note EXIT_DATA_CHANGED. The record counter resets in `start_file`. Text that comes from the server or from remote names (refusals, failure descriptions, close texts, remote names and paths in skip messages) goes through `shown()` before printing. That probably keeps control bytes from reaching the terminal as-is; it is worth confirming what `shown` does with long or multibyte text.

Tests should pin down several behaviours. An existing file in the folder is left untouched and reported, with a non-zero exit. With `--force` it is replaced. A symlink in the folder is replaced, and its target is left alone. Two remote names that collapse to one local name save only the first, and the message names it. An unusable name skips that file while later ones are still saved. A truncated record in MGET is reported with the record length and "record N of NAME". `put` and `read` produce the same cut wording and exit status.